The registry file code has several gaps. A pipe, device or directory standing where the registry file should be can hang a read, or be treated as an ordinary unreadable file. A merge can write a file so large that the next read refuses it. Temporaries left by a killed writer pile up next to the file. Callers that need only one key must load the whole file and cannot tell later whether it has changed since. Reading and merging should survive all of these, and callers need a way to read just one key along with a record of which file state they read.

Today ReadRegistryFile does two jobs at once. It reads the file with ReadFileBounded and maps Missing, Unreadable and TooLarge to our FileState, and then it parses the whole file with ParseRegFile. Reading one key has to go through that same path, so I am splitting out the byte read into ReadBytes. It takes an optional FileStamp pointer and returns Parsed whenever the bytes were read, before any parsing. ReadRegistryFile keeps its old behaviour: it calls ReadBytes with no stamp and parses only on success. If parsing fails it clears the contents and returns Corrupt, as it does now. The reader gains a NotRegular outcome for pipes, devices, directories and sockets, and I fold it into Unreadable. A non-regular file was never read, so KeepBadFile should move it aside rather than copy bytes.

LoadRegistryKey builds on ReadBytes. It reads with a stamp and then resets the caller's optional. It sets the stamp only when the bytes were actually read, meaning a regular file within the limit. It then hands the bytes to ParseRegKey for the one requested path, so no other key is held in memory. If that parse fails, the key falls back to an empty entry with the same path. The stamp is still set in that case, because the header says the stamp describes the file read, not whether it parsed. A missing, non-regular or oversized file gives an empty key and no stamp. I am not comparing stamps here; that is left to callers, who can use StampFile to check whether a write came in between.

MergeIntoRegistryFile currently keeps the bad file before it touches the key, and writes whatever FormatRegFile produces. That allows a result larger than kMaxRegFileBytes, which the next read rejects as TooLarge. The merge would then treat that file as unreadable and move it aside, losing data. So I format the text first and refuse when it exceeds the limit, before anything on disk changes. Keeping the bad file moves after that check, so a refused merge also leaves a corrupt or unreadable file exactly where it was.

Stale temporaries are cleared at the same point, for both files.file and files.bad, since WriteFileAtomically writes through temporaries for both. RemoveStaleTemporaries is only valid under the lock every writer holds. I still need to confirm that the earlier part of MergeIntoRegistryFile takes that lock before this point, and that nothing else writes these paths without it. The header comment should say that nothing is written when the result would be too large, and that leftover temporaries are removed first.

Tests should pin down several things. A FIFO at the registry path must neither hang a read nor a merge, and must be moved aside as registry.reg.bad. A merge whose result would exceed the limit must return false and leave the existing file and any bad copy unchanged. Leftover name.tmpXXXXXX files must disappear after a merge, while similarly named files that are not temporaries stay. LoadRegistryKey must return the same values as the matching key from LoadRegistryFile, and the fuzzer should check that the two readers accept the same inputs. The stamp must be empty for a missing or non-regular file and present for a corrupt one.